When deleting the temp directory fails, disposeSolution reports the error and carries on, but it manages the fetched Python error by hand. Other error handlers in the module repeat the same manual fetch, normalize and reference juggling. I want one shared way of holding a pending error, so no handler can leak or mishandle references.

In the catch block of disposeSolution, when the pending error is an exception, the code calls PyErr_Fetch and PyErr_NormalizeException, steals all three references into OwnedRefs, and prints "Impossible to delete temp directory :" with the value, or Py_None if it is null. The error is never restored, so it is swallowed and the function returns None. Other handlers in the module, such as with_com, read_settings and exec_module, do the same by hand. Some of them also attach the traceback and some restore the error, so the code drifts between copies. Each copy is a chance to drop or double a reference.

I am adding a PendingError class to the shared header. Its constructor fetches the error, normalize() normalizes it and attaches the traceback, restore() makes the error pending again, and the destructor drops anything not restored. Here I construct it, normalize it, and print error.value() with the same None fallback. Normalizing now also sets the traceback on the value, which does not change the printed text. I leave the pending_error_is_exception rethrow as it is. A test should check three things. When deleting the directory raises, the function returns None, prints the message with the exception, and leaves no error pending. A non-exception error is still rethrown.